When a player makes the game's data folder a link to a folder elsewhere, some paths below it are still refused. Downloads into it and font files registered from it are turned away because they only check whether any link leads outside the game folder. A path that names the folder itself ("Data", without the trailing separator) is also refused. Paths below a linked data folder should pass in every form the games use: any letter case, backslashes, or the bare folder name. A link inside that folder that leads outside it must still be refused.

Today `PassesBelowLinkedDataFolder` requires the path to be strictly longer than the folder prefix, so "Data" and "Data/" both fail. It also hands the unconverted `path.substr(length)` to `HasLinkLeadingOutside`, so backslashes in the remainder are never turned into slashes. The download gate in `StartDownload` and the font scan in `RegisterFontsHere` call `HasLinkLeadingOutside(gGameFolder, ...)` directly and never reach the linked-data-folder exception. I'll normalise the path once into `below`, pad a bare folder name by one '/', allow a length equal to the prefix, and pass the converted remainder on. I'll also expose the link test alone as `LinksStayInGameFolder`, which is the program-folder check or the data-folder exception. I'm not using the full `IsSafeRelativePath` for those two callers, because they already make their own checks (':' and ".." for downloads).

The test should set up a symlinked game/Data and a link out from inside it, plus a sibling link Other. It should pin mixed case and backslashes, "Data", "Data/" and "DATA\\", a not-yet-existing file, refusal of Data/out.ttf and Other/x.ttf, and "Datax/y" passing as an ordinary path. Both `LinksStayInGameFolder` and `IsSafeRelativePath` should be checked. The download tests now need a scoped program folder.